When a save is refused for a reason that passes, such as a lock another user holds briefly or a stopped statement, the "save again?" question does not say why. Orders, movements and invoices should each state the actual cause before asking whether to try again.

Today the order result, SaveResult, records whether a refusal passes, but not what caused it. The saveAgain hook in ProcessHooks takes a ready-made question string built from SaveAgainQuestion, which knows only the "what". The views also each run their own retry loop: for(;;), a ShowMessage, and an abort on No. To put the cause into the question, the refusal itself has to travel with the result. So I add a DbError failure field to SaveResult and change saveAgain to take the DbError, letting the caller word the question with it. SaveAgainQuestion then needs the error as well.

Passing the DbError rather than a finished string keeps the wording in one shared place, so the views can use a single ask-and-retry helper. I also need to check that SaveOrder fills failure whenever it sets passing, or the question will name no cause. A test should pin down that a passing refusal hands its DbError to saveAgain, and that answering No gives the save up whole.